Switching the overview between week, month and school year waits on the database each time the teacher first meets a period. Only the periods already visited are kept. Once the first overview is on screen, the other common periods should already be fetched in the background. Switching then feels instant, and refresh or a new source must not bring back stale figures.

Today the main window keeps finished overviews in cache_, keyed by periodKey, and askOverview either shows a cached one or asks the reader for a fresh one. forgetFigures() only clears that cache. After the first asked overview arrives, I want to queue the week, month and school year around today_ on a separate reader lane, and remember the keys in flight in a set, ahead_. The window then has to handle three cases. An answer read ahead with ticket 0 is dropped unless its key is still in ahead_, so a refresh, settings change or new source that calls forgetFigures() invalidates it. If the teacher asks for a period that is still in flight, I wait on a sentinel ticket, AheadTicket, rather than asking twice. When that answer lands and matches period_, it is shown.

The benchmark needs cold runs without reading ahead, so I add setReadAhead. It also needs readingAhead() to wait until the queue drains, and today() so periods are built from the same date. forgetFigures() must clear both structures. I also route openSource, refresh and editSettings through it. A test should pin that a refresh during reading ahead discards the late answer, and that asking a period in flight shows it once it arrives.